The vectorized far-field path, which handles several directions side by side in vector lanes, now covers free space and perfect ground only. Over real ground each direction still runs on its own, so real-ground patterns miss the speedup. The real-ground image term should run in the lanes too. Its fields must match the one-direction path bit for bit, including wires with radials and columns that leave lanes empty.

Today the lane path does the free-space pass and, over perfect ground, the image pass. Real ground still calls AddRealGroundImage one direction at a time. I am writing a lane version of it. It evaluates GroundReflection per lane for each reflection class and keeps the real and imaginary parts of the rv and rd coefficients in per-class lane arrays. It computes the image phases with the 2*height offset and does one SinCos over the whole block. Then it accumulates the x, y and z sums pulse by pulse over the halves, skipping junction pulses. It performs the same operations in the same order as the scalar code, so the results are identical, not merely close.

The test file already has CompareColumns, which checks lane columns against single directions, including partly filled columns. I extend its comment to cover real ground and call it in three places. The first is in GainsAgreeOverRealGround for the vertical. The second is in the sloping-wire test after the shared-coefficient check. The third comes after radials are added, where reflectionClasses exceeds 10, so that the per-class indexing with many classes gets exercised. The dispatch that routes real ground into the new function is in other code and still needs a look.